Looking up which procedure holds an address in the block-range index does a full binary search over all segments on every call. Callers mostly ask in ascending address order, so this is wasted work. Make those lookups cheaper while every answer stays the same.

Today `ProcBlockIndex::Find` first checks the entry-block map. Failing that, it runs `std::upper_bound` over the whole of `segments_` to find the first segment starting above the value, then tests the one before it against its `end`. Branches are probably visited in address order, so successive queries land in the same segment or the next few. I will remember in a `mutable size_t nearby_` the position the last search returned. If the value lies at or past the start of the segment before that position, and below the start of the segment two further on, I step forward linearly, which takes at most a couple of steps. Anything else falls back to the same bisection, so a backward or far jump costs no more than now.

I clamp the cached position to `n`, since the value is unchecked. A result of zero still means no holder. The header needs `<cstddef>` and the new member. Mutating state inside a const `Find` makes concurrent callers unsafe, so I still need to check how callers use it. The test should compare against `FindByName` for ascending addresses and again in shuffled order.